When the module node is selected in the tree, the three copy buttons put nothing on the clipboard. When the subroutine category is selected, the buttons also copy nothing, and the page it shows does not list its groups. I want the module node to copy the whole module's declarations in each form: plain text, HTML code and tables. I want the subroutine category to copy every subroutine group and to show a page listing them. Constant values in these texts must read the way the E IDE writes them, including picture constants and text that needs escaping.

Today `ModuleDeclarationText` gives only the plain-text form of the whole module: each block starts with ".版本 2", blocks come in tree order, and one empty line separates them. The selection code rejects the module and subroutine-category kinds, so `RenderSelection` has nothing to return for them. That is why those nodes copy nothing. The data is already there, but there is no HTML or table rendering of the whole module and no rendering limited to the groups.

I'll add one entry point that takes a `DeclarationForm`. The selection code then maps its `Rendering` onto that form instead of handling each case apart. For HTML, each block is already its own div starting with the shared style opening. Between blocks I put a `<br>`, the HTML version of the empty line, so each join reads `</div><br>` followed by the next opening. The constants block ends with a line break, which would leave `<br></div>`, so I drop that last break. For tables I don't need a separator: I concatenate the existing subroutine and constant table renderers in tree order, passing the class header for methods. The groups-only rendering reuses the same path but skips DLL commands, constants and classes. The module node's own page stays the summary the window keeps, while the subroutine category's page becomes a list of its groups.

This work is also a good moment to check constant values. The small fixture should gain a non-empty text constant, a picture constant and a text holding CR LF, quotes, a backslash and a `<`. The expectations then fix how they are written: the picture appears as `<图片 12,345 字节>`, and in the text the CR LF and the quotes are escaped while the lone backslash and the `<` are written as they are. In the HTML form the `<` will still need escaping, and that is worth checking when I look at the HTML output.

The test should pin four things. There are exactly four block openings, exactly three `</div><br>` joins, and no `<br></div>`. The table form must equal the concatenation of the per-block tables. The plain groups text holds just the two group blocks. An empty model still gives an empty string.